Defining a long chain of relations gets slower with every link, because each definition costs time in proportion to the whole slot table. Looking up a variable's slot, finding a free slot, and checking whether any relations remain all scan every slot. Each definition also copies the full variable, level and code tables in case it fails. The cycle check, relevel and next pass allocate per-slot scratch arrays. Definitions should cost roughly what they touch, so that thousands of chained relations define quickly. After a refused or broken definition, later definitions must still take exactly the same slots as before.

Right now findSlot walks every slot to match a variable, and walks again to find the first slot holding variable 0. levelOf scans the same way. updateExistsFromSlots loops until it meets a used slot. beginRelation copies variables_, levels_ and one code pointer per slot into the snapshot. closesCycle, relevel and nextPass each allocate vectors of the table's size. listedSlots is worse: it runs a level-by-slot double loop. So each definition in a chain of n relations costs at least O(n), and a full chain costs quadratic time or more.

I'll keep an inverse map, slotByVariable_, and a std::set of free slots, freeSlots_. A set and not a stack because the old code always took the lowest free slot, and the ordering has to stay the same. Both structures stay correct only if every write to a variable, level or code goes through one of three setters: setVariable, setLevel and setCode. Every direct variables_(0, s) = ..., levels_(0, s) = ... and atPut has to be switched over. That includes the new-slot initialisation in findSlot, the growth path (new slots join the free set), relevel and removeWithDependents, while reset clears the map and refills the free set directly.

The same setters give me the snapshot. While snapshot_.valid is true and the slot lies below snapshot_.size, each setter pushes the old value onto an undo log. restoreSnapshot stops logging first, then plays the log back newest first, so each slot ends with its value from before the definition. Slots past the old size are dropped whole: I take them out of the map and the free set, then shrink variables_, levels_ and the codes. Two details need care. First, during playback a variable can sit in two slots for a moment, so I erase a map entry only when it still points at this slot. Second, a logged code may already be freed, because a refused definition deletes its own words. setCode stores the old pointer as a plain VObject* without casting, and playback uses atPut directly.

For the scratch arrays I'll add an epoch-stamped mark set that clears in constant time. When the 32-bit epoch wraps, it zeroes all the stamps. closesCycle loses its const and first returns false when nothing reads s: any cycle through s would have to pass through a reader of s. In nextPass, markedAt becomes a hash map. I'll keep two mark sets: seen_ for the reached set and ran_ for runs. That gives the same order for levels from 1 to below n.

Edge cases: slotOf(0) has to keep meaning the lowest free slot, because the old findSlot would happily match var 0 against an empty slot. A refused definition's slot may have been freed and then taken by another variable. Growth followed by failure has to shrink back exactly. removeRelation's clearing of slotUnderDefinition_ stays where it is.

The test should run a setup, then one failing definition, then the same follow-up definitions, and compare the listing, the slot count and the computed values against a run without the failure. The failures should cover a cycle that takes free slots, self-reference, a slot that is freed and then reused, a compile error, and growth followed by either a compile error or a cycle.